The source and test files are wrapped by hand at a narrow width, and they do not agree with each other. Some tables are aligned by hand, some are not. Long call arguments break in different places, include groups are ordered differently from file to file, and trailing comments have uneven spacing before them. Every edit produces layout churn. The code should be laid out consistently under one wider line width, as the project's formatter would produce it, with no change in behaviour, messages or test expectations.

Right now the connection-switch tests and the code they exercise are wrapped at roughly a hundred columns by hand. In the switch test, calls to `Read`, the list of bad pins, and the lists of existing switches and new arguments all break early. Some of them are padded into hand-made columns. The `timeouts` table packs several `{text, ms}` pairs onto each line with ad-hoc alignment. In the switch-reading source, the two port constants carry one space before their trailing comments on one line and two on the other. The ternary that picks `kSubmissionPort`, `kImplicitTlsPort` or 25 is spread over three lines. A formatter run at a wider limit, probably 120 columns, would lay all of this out differently. Every small edit then either reformats nearby lines or leaves a mix of styles.

The real need is a single, reproducible layout, not a prettier one. I want to run the project's formatter over these files in one pass. Fixing only the lines that look worst would leave the next formatter run to make the same edits again. Where the tool joins lines up to the wider limit, I accept its choice and do not keep the old hand alignment. Hand alignment is exactly what keeps drifting.

A few results need a look rather than blind acceptance. The `timeouts` initialiser ends with a trailing comma, so the formatter puts one entry per line. That makes the table longer, but each case becomes easy to scan and diff, so I keep it and do not remove the comma to get a grid back. In the vector of existing switches, the formatter pads the columns, which puts extra spaces after `"/?",`. That only affects whitespace. In the driver test, the include block is reordered so that `sys/socket.h` and `unistd.h` come before `<sstream>` and `<string>`. That matches a C-headers-first grouping. It should not matter for compilation, but I want to build to confirm it.

String literals need the most care. In `HandshakeAdvice` and the error-message constants such as `kBadAuth` and `kTrustNeedsTls`, the formatter moves the `+` operators and joins literals onto single lines. Adjacent literals still concatenate, and the pieces around `pinSwitch` keep their spaces. I need to read each message after reflow and check that no space has been lost or doubled at a break. The user sees these messages, and tests compare some usage and console lines exactly.

Beyond this test file, the same pass covers the driver test, the end-to-end test against the SMTP server fixture, and the switch-reading source. The changes there are of the same kind. The `names` vector is rewrapped, a long `EXPECT_EQ` has its streamed message moved to its own line, and `Base`, `With` and the expected console-line vectors are joined onto fewer lines. None of these should change a token.

As for tests, none should need new cases, because behaviour is meant to stay identical. What matters is that every existing expectation still holds. The timeout cases keep the same inputs and results, including `"0.0001"` and the twenty-digit overflow mapping to no value. The bad-pin list keeps its six entries. `FindSwitch` still rejects every existing switch name against the new-style arguments. The usage text still has 14 lines followed by the named switch lines. The whole suite should build and pass with nothing but whitespace, line breaks and include order changed.